Starting the game waits for the lookup of the Ming (細明體) face before the dialog font atlas even begins building in the background. Only the glyph build runs beside start-up today. The font search itself still delays the first picture, although no glyph is needed until a dialog or menu shows. I want that lookup to happen with the background build as well. Quitting right after launch must stay clean even if the lookup is still running.

Right now StartBuildingImGuiAtlas calls FindGameFont on the starting thread and stores the result in AtlasBuild::face before handing the build off. BuildAtlas then only reads that stored face. The struct's comment explains why: everything the build reads is made before it starts, because WaitForAtlas, registered with atexit, may run after the program's own statics are already gone. The face lookup is probably the slow part of that up-front work, and moving it into BuildAtlas as a local removes it from the start-up path. The face member then has no use.

The catch is the lookup's own statics. FindGameFont probably goes through mappedFamily and FindFontFamily, which keep a function-local name map, a mutex and a result cache. If the first lookup now happens on the build thread, those statics are constructed after the atexit registration. Objects made after that point are destroyed before the handler runs. So a build still in progress at exit could touch a destroyed map or mutex. Moving the lookup back to the start-up thread would defeat the purpose. So I allocate those three objects with new and never free them, keeping them alive past the end of the program. I update the struct comment to say the face lookup is the one thing kept past the end rather than made beforehand.

A test should check two things. First, dialogs still get the Ming face, or the Latin fallback with its stderr message when the face is missing. Second, quitting right after start-up, while the build is still running, exits cleanly.